When a row with alpha is premultiplied for the horizontal taps, the source row that is processed after it is not yet in cache. Its opaque check then pays the full memory latency before any work on it can start. Callers that know which row comes next should be able to say so, and that row should be warm by the time its opaque check runs. Callers that pass nothing must behave exactly as today, and the premultiplied output must not change, including for channel counts other than 2 and 4.

Today `premultiplied` runs `opaque` on the source row. If the row is not opaque, it calls `premultiply_vector`, which sends 4- and 2-channel rows to the cloned `premultiply_fixed<CH>` and everything else to `premultiply::premultiply_pixels_exact_to`. The fixed loop walks each pixel with the word load/store helpers and touches nothing beyond the current row. So when the caller moves to the next row, `opaque` reads it cold. The premultiply pass over the current row is the natural time to hide that latency, because it is a steady stream of arithmetic with memory bandwidth to spare.

I plan to give `premultiplied` an optional `next` pointer, defaulting to null in the header so existing callers keep compiling. `premultiply_fixed` also takes `next`. With null it runs the plain per-pixel loop, which I move into an always-inline `premultiply_span<CH>` so the clone does not pay for a call. With a non-null `next` it works in steps of 256 bytes, that is 64 pixels at 4 channels and 128 at 2. Before each step it prefetches four 64-byte lines of `next` at the same byte offset, read-only with moderate locality. The alternative would be to prefetch the whole next row up front. That would flood the fill queue and compete with the row being read, so spreading the requests across the row seems better. The header comment says `next` is as long as the current row. Prefetch never faults, so reaching up to 256 bytes past the last full step is harmless. The last span is clamped to `n - i` pixels so no pixel is written twice or past the end.

`premultiplied` now dispatches on `ch` itself, because `premultiply_vector` has no `next` argument. Channels other than 4 and 2 still go to the exact path and get no prefetch. `premultiply_vector` is kept for the tests and passes `nullptr`, so its behaviour does not change. Opaque rows return `src` before anything is prefetched. That is acceptable, though it means the next row gets no warm-up in that case. Callers that know the next source row still need a look so they can pass it. That belongs in the other file that drives the rows.

A test should check that `premultiplied` with a non-null `next` gives the same bytes as `premultiply_vector` for 4- and 2-channel rows. It should cover lengths below one step, exactly one step, and a ragged tail. It should also cover a channel count outside 2 and 4, and the opaque pass-through returning `src`.